Reading a large RTF document into the rich document model is slower than it should be. Each run keeps its own string of text, so a paragraph with thousands of runs makes thousands of small allocations. Resolving the character format for every run also rebuilds and compares a whole format against the previous run's. The reader should build paragraphs and shared formats more cheaply. The resulting documents must stay exactly the same.

Today the parser collects text for the last run in `text_` and moves it into `runs_.back().text` through `flushRunText()` whenever a new run or an island starts. In `resolveRun()` it fills the scratch `format_` from the current `CharState` and the font table, then deep-compares it with the previous run's format. After that it interns the format via `shared()`. So every run costs a string, and every resolution costs a full `CharFormat` build and compare. The model is changing so that a `Paragraph` owns one text string and each `Run` is a `start`/`length` slice of it. With that layout `text_` becomes the paragraph's text, and a new run only records `text_.size()` as its start. `flushRunText()` goes away, as does the `text_.empty()` half of the check in `onFormatKeyword`.

For formats, I'll cache from `CharState` to `SharedCharFormat` in a small `RecentValues` map with a `CharStateHash`. A document has few distinct states, and a state is cheaper to hash than a format. Because `shared()` interns formats, two runs have equal formats exactly when they share the object, so `sameObject` can replace the deep `==`. The cache depends on the font and colour tables, so whatever changes those must call `forgetResolvedFormats()`, which clears the cache and marks the run dirty. Finding every such call site still needs a look. Tests should show that identical input produces the same runs, slices and formats as before, including when the font table changes mid-document.